The 12-pulse step on sheet 2 works out the harmonic outflow currents of orders 5 and 7 and whether measures are needed. All of that arithmetic lives inside the button handler and reads and writes the form directly, so it can only be checked by driving the whole window. I want the calculation usable and testable on its own, without a form. The figures, texts, verdicts and grid cells it produces must stay exactly as they are today. That includes what is left behind when an entered text is not a number and the step stops partway.

Today Button42Click does everything itself. It looks up the rated current per kVA from ComboBox1: 26.2 for 22kV, 8.75 for 66kV and 87.5 otherwise. It parses st_FVA1 and st_FVA2. It takes the largest operating rate in the kiki::colKadou column, ignoring spaces and reading empty or an ideographic space as zero. If no rate is entered, it falls back to 60 when the total load is over 200 kVA and to 55 otherwise. It then splits the load into a 12-pulse part (twice the smaller load) and a 6-pulse part (the difference), swapping st_FFVA1 and st_FFVA2 when the No.2 load is larger. It runs each part current through sisyagonyu, writes the totals into StringGrid5, and finally reads the limits and totals back to set the verdict cells.

The problem is coupling. Every input comes from a widget or a TForm1 member, and every result goes straight back to one. So there is no way to pin down the 5th- and 7th-order numbers in a test without building the window. The other sheet-2 handler, Button13Click, is getting the same treatment. Its pattern-B reduction is moving into the same arithmetic header. The rounding step has already moved into its own function, and TForm1::sisyagonyu just forwards to rounding::sisyagonyu, so the new code can use it without a form.

My plan is to put the arithmetic into a free function in sheet2_arithmetic. It takes plain inputs: the receiving voltage text, the kadou column texts and the two limit cells. It works on a struct of the string fields it reads and writes. The handler fills the inputs from the widgets, seeds the workings from the current st_ fields, calls the function and copies everything back. I could make the function pure and return a fresh result, but that breaks one behaviour. Today st_ka is written before st_FVA1 is parsed, so a non-numeric load text leaves st_ka changed while the rest keep their old values. To keep that, the workings start from the current member values. The handler catches platform::ConversionError, writes back whatever was filled in, and rethrows. The grid cells become optionals, so only the cells the calculation actually reached get written.

Several edge cases have to survive the move. The totals must add the part currents as sisyagonyu left them, because it bumps a value ending in 5 at the second decimal by 0.01. It has to keep taking its argument by reference. A limit that sheet 1 did not compute must still clear the verdict rather than be judged against zero. A current equal to its limit must still call for measures. The verdict used to read the total back out of the grid through readResultCell. The function should probably judge against the formatted total text the same way, so that rounding in the mask gives the same answer. The fallback compares with a strict "greater than 200", so exactly 200 kVA gives 55.

Outside the function, the handler loses its local constants, kaFor, readKadou, currentMask and the algorithm include. It gains the errors include for the catch. twelvePulseComplete is still set only after a clean run, because the rethrow skips it. The callers in configurationView need no change.

Tests should cover each receiving voltage, including an unknown one. They should cover the kadou fallback on both sides of 200 and at exactly 200, and a blank or ideographic-space rate. They should check the FFVA swap when the No.2 load is larger, a part current that hits the second-decimal 5 bump, an uncomputed limit giving an empty verdict, and equality giving the "measures needed" verdict. Finally, a non-numeric load text should throw while ka is already set and the later fields are untouched.